When the main window opens, a screen reader does not announce it cleanly. Orca should hear the window first and then the category list as the focused control. Today it can be reading list rows that construction already replaced, so users get a confused arrival.

Today the constructor ends with CallAfter(&MainFrame::_ready). That runs on the next idle turn, which may come before the frame is shown and active. So focusing category_list and saying "Ready." can happen before the screen reader has announced the window. There is a second problem. Construction fills the list, and the startup interface mode fills it again, so a screen reader that reads these changes late meets rows that no longer exist. I plan to wait until the window is active, using the existing focus_once_active helper, and only then run _ready. In _ready I rebuild the rows from scratch with the newly factored _list_categories. That way the reader meets the list fresh, as the window's focus, after the window.

Rebuilding resets the selection to row 0, so I record _selected_category_index first. After the rebuild I restore that selection through _select_category, but only when the row is above 0 and within the visible categories. This keeps a startup action that chose a page. Because _list_categories now goes through _show_page, no hidden-page focus is left behind. A test should check that Orca hears the window before the list and that the selected category survives _ready.